The page title in the web build is wrong. The caption's runs of two or more spaces should appear as no-break spaces so the browser does not collapse them. Single spaces should stay as they are. The script that sets the title is malformed, so the title does not come out as intended.

Right now `Start` sets `document.title` through an `EM_ASM` block that replaces space runs with a JavaScript regex. The block's text is mangled. The regex is split across lines around `{ 2, }`, and the arrow is written `= >`. That is probably a C++ formatter treating the JS body as C++. As written, it is not a valid regex or arrow function, so the title script most likely fails to run. I could restore the regex and shield it from the formatter. But the formatter can mangle it again, so I'd rather build the title in C++ and keep the inline JS to a plain `UTF8ToString` assignment.

The loop over `layout_.caption` turns a space into U+00A0, written as the UTF-8 bytes C2 A0, when the space has another space just before or after it. That covers every space in a run of two or more, including runs at the start or end. A lone space is kept. Every other byte, including multibyte UTF-8, is copied unchanged. A test should check that "a  b c" gives two no-break spaces followed by "b c". It should also cover an empty caption, a caption that is only spaces, and a caption with leading or trailing runs.